The fake window that the clock tests drive keeps state nobody asks for: every caption and timer interval it receives goes into its call log and also into separate fields. That duplication muddies which record the tests should check. The fake should keep only the state the tests actually read.

Right now setLabelCaption pushes "setLabelCaption " plus the text onto log and also stores the text in captionNow. setTimerInterval does the same with "setTimerInterval " plus the milliseconds, and also stores them in intervalNow. The tests seem to assert on the ordered log, so these two fields look like leftovers that are written but never read. They are a second answer to "what caption is showing", and it could drift from the log. The fields that feed the window's getters, such as labelWidthNow, labelTopNow and fontSizeNow, are different: the code under test reads those back, so they stay.

I'll drop captionNow and intervalNow and the two assignments to them, and leave the log lines exactly as they are. I still need to confirm that no test reads either field, and the build will catch any that does. No new test is needed. The existing tests should pass unchanged, because they keep checking the caption and interval through the log entries.